The project's C++ sources are wrapped at a narrow column, and the WAV writer tests are one example. Calls to EncodeWav, WriteWavFile and MeasureLevels that would fit on one line are split across two or three. This does not match the wider line limit the rest of the codebase is moving to. Many sources are being reformatted to that wider limit together. The tests should be reflowed the same way so that the formatter's output stays consistent and future diffs stay clean. Test behaviour should not change at all.

The WAV writer tests wrap their calls early. The EncodeWav call in the Pcm24 test puts the WavSampleFormat::kPcm24 argument on its own continuation line. The WriteWavFile call inside EXPECT_FALSE is split after its 44100 argument, and the MeasureLevels initializer is split after the equals sign. Elsewhere, the header and implementation of EncodeWav and WriteWavFile, and files such as the MIDI reader tests and the program-file code, are being rejoined at a wider column. This test file has to follow so that running the formatter over the tree is a no-op.

I am only reflowing whitespace and line breaks and leaving tokens alone. The EncodeWav call and the MeasureLevels initializer fit on single lines at the new width. The WriteWavFile call still does not fit together with the EXPECT_FALSE( prefix. For that one, I let the formatter break after the opening parenthesis and put the whole call on one indented continuation line, rather than hand-wrapping the arguments. I keep the arguments, literals, expected sizes like 12u + 24 + 8 + 18, and the error message text "cannot write WAV file 'no/such/folder/out.wav'" exactly as they are.

Edge cases are only about layout. I take the wider column from the project's formatter configuration rather than guessing it. I also avoid touching the assertions themselves, because it is easy to slip while rejoining lines. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.